The `status` command says nothing about MCP servers. Its text report has no MCP section, and the `mcp` array in `status --json` is always empty. If a server in the Commons `mcp.json` is missing from an agent's config, that gap never counts toward "items need attention", and status can still say everything is in sync. Errors from reading MCP files are not reported either.

Status should list each server/agent pair with its state, count the actionable ones, fill the JSON `mcp` array, and print MCP read errors alongside the hook errors.

Status already reports instructions, hooks and rendered files. Each has a print routine, a JSON array builder and a term in `attention_count`. MCP has none of these: `status_document` assigns a bare `Json::array()` to "mcp", and `print_status` skips it. The planner side is being filled in now. `plan_mcp_section` fills `plan.mcp` by calling `plan_mcp` on the Commons `mcp.json`, and moves fatal problems into `plan.blocking`. So the data is there, and status simply never reads it.

I'll follow the instructions/hooks pattern closely rather than invent a new shape. A `print_mcp` prints a header "mcp (mcp.json)" only when there are items. Each row goes through `print_item` with the state and a "server → agent" label, plus a description from `describe_mcp_item`. I still need to check that helper's wording for missing and foreign: the test expects "not in this agent's config yet" and "not in the Commons — left alone". For JSON, an `mcp_array` emits agent, name, state and actionable. I use "name" instead of "server" so the key matches the hooks entries. `attention_count` adds `count_attention(plan.mcp.items)`, and `needs_attention` decides whether a state counts. Foreign should report actionable false and not be counted, so one missing plus one foreign gives "1 items need attention" and exit status 2.

MCP errors are non-fatal, like hook errors: an unreadable `.claude.json` should produce an "error: " line on stderr while the rest of the report still prints. That is why `status` loops over `plan.mcp.errors` next to the hooks error loop. Fatal errors are already in `plan.blocking`, and that path suppresses the report entirely, as the existing blocking test expects. Where the MCP section sits in `print_status` matters for the exact text: after instructions, before hooks.

Tests should pin down three things. First, the full text output with one missing and one foreign server, including the count line and status 2. Second, the JSON `mcp` array contents and their order. Third, the agent-file-error case for both `.claude/settings.json` and `.claude.json`: the report still ends with "Everything is in sync.", stderr names the file, and the exit status is 1.